Today a tag template can only be filled by TPageProducer, which scans the whole text again on every call. The RSS feed needs to fill the same four item templates once per product line. Templates should be parsed once and filled many times, with output identical to TPageProducer's.

TPageProducer::Produce first normalises the lines of the text, then searches it for "<#", reads a name and its parameters, asks the handler, and builds the result. It does all of this on every call. The new RSS maker fills the same title, link, description and pubDate templates for every item, so it would parse the same text again for each product line. I want a header type that holds the text runs and the tags, each tag with its name, parameters and kind, plus the total text size so that output can be reserved. Content and AppendContent then walk those pieces and call the handler. Produce becomes a thin wrapper around the new type, so there is a single parser and the two paths cannot drift apart. AppendContent exists because the caller can build into one string without making temporaries.

There are edge cases. The handler is called once per tag on each fill, in document order. A null handler gives only the text. Runs next to each other are merged. Because filling is now frequent, ParamValue and HasParam switch to copy-free name comparison that maps case the way Sys::AnsiUpperCase does.

The tests should check several things. Parsing once and filling twice must match Produce. Appending must keep the existing prefix. IsEmpty must hold exactly when the output is empty. A counter handler must see fresh calls on each fill.